The standalone program can still fail to start because of what it left on disk. The settings check is a rough scan of the XML that can disagree with a real parser. A saved filter state with a bad or huge size can make the window allocate a lot of memory before it decodes the state. A start that crashes while reading the settings crashes again on every later start. Temporary files from interrupted saves pile up. The program should recover from all of these by itself, and it should still accept every settings file JUCE writes.

Today `isSafeXmlText` checks the text with its own scanner. It skips an optional XML declaration and accepts only the five predefined entities or numeric references (at most seven digits, not zero, not above 0x10ffff). It skips comments and CDATA and refuses any other `<!` or `<?`. It clamps closing tags at depth zero and walks each tag counting quoted values and the references inside them. None of this is real parsing: names, matching tags and much of the grammar go unchecked, so the scanner only approximates what a parser would do with the text. I want to hand the text to expat instead. I will count depth, attributes and the attribute copying in its element handlers, refuse a doctype and processing instructions from their handlers, and turn off parameter entity parsing. The parse is done with one `XML_Parse` call, and the text is read as UTF-8 whatever its declaration says.

There is a catch. JUCE's writer stores control characters, surrogate halves (its JSON reader produces them from `\u` escapes) and U+FFFE/U+FFFF as character references, and expat rejects those. Before parsing, I therefore rewrite each complete reference to such a character (with 1 to 7 digits, decimal or hex, ending in `;`) as `&#xFFFD;`. One reference is swapped for another and neither holds a markup character, so no token boundary moves. When nothing needs replacing, the original text is parsed directly. The copying bound now works per start tag. I take the tag's byte count from `XML_GetCurrentByteCount` and multiply it by the number of `&` in that span. This is looser than the old per-value count but still an upper bound on what JUCE's reader copies. Because the function is `noexcept` and now allocates, I catch `std::bad_alloc` and return false. Sizes above `int` max are refused because expat takes an `int` length.

The saved filter state is a separate problem. The standalone window decodes `filterState` at startup without any check, and JUCE's base64 form begins with a byte count that it acts on before looking at the characters. I will add `isJuceBase64`. It requires decimal digits that stay at or below `maxStateBytes`, then a dot, then exactly `(size * 8 + 5) / 6` characters from JUCE's alphabet. `isSafeSettingsFile` will reject a non-empty `filterState` that fails this check. Negative and oversized counts such as `-1.AAAA` and `4000000000.AAAA` must send the file aside.

For a crash during startup, I will write the process id to a sibling `.starting` file before JUCE reads the settings and remove it once the window has been up. On the next start, an existing mark means the last start never finished, unless the id belongs to a different process that is still alive (`kill(pid, 0)` succeeds or fails with `EPERM`). An id equal to our own is treated as stale. In that case the settings file moves aside and the mark goes with it. The moving logic that `setAsideDamagedSettingsFile` already has becomes a shared helper, along with an lstat-based existence test.

Stale temporaries need care, because only our own names may be removed. For the settings file that means the name without its extension, then `_temp`, then 1 to 16 hex characters, then the extension. This also covers JUCE's second try with an extra digit. Only regular files found via `lstat` whose mtime is older than the given age are removed, and the function returns the count.

Tests should pin down the following. The three malformed `filterState` cases must be moved aside. A mark holding a dead pid must move the file and clear the mark, while one holding the parent's pid must be left alone. A cleared mark must leave nothing to do. The temporary-name cases must remove only old-enough matches, never near misses such as a trailing `.x` or non-hex characters. The existing nesting and reference bounds must keep their results under the parser.